When the application starts with the parallel-port interface selected, it never asks the operating system for access to the I/O port at the configured address. A placeholder marks where this step belongs. Start-up with the parallel port should claim access to the port first. If access is refused, the user should get the usual error box ("The required I/O drivers could not be installed.", titled "Error"), and loading should still continue as it does today. This matters because bit-banged reads fail quietly without access, and the user is never told why. Tests should cover both paths.

In `frmForm1::InterfaceStartUp`, the parallel-port case (interface type 1, on the WinXP/WinNT OS names) holds only a TODO comment where the port-permission step belongs. It then sets `Module1::GiveioInstalled` to `VTrue` and calls `ParallelPulse`. Nothing claims the port at `Module1::PortAddress`, and nothing reports a refusal. The device layer's port I/O object, reached through `CurrentPortIo`, has an `Acquire` that takes the address and an error string. That is the right thing to call here.

I will add a small helper in the form's anonymous namespace. It takes the current port object, calls `Acquire` with `PortAddress` cast to 16 bits, and on failure, or when no port object exists, shows the message box with the fixed "could not be installed" text, the Ok button, and the "Error" title. I am deliberately not aborting start-up or leaving `GiveioInstalled` unset on failure. The rest of the start-up path stays as it is, so a refused port produces one notice and the load carries on. I will not show the returned reason to the user, because the fixed message is the one users already know. I also want the message to appear exactly once, not once per later access.

The tests belong in the form tests. The first runs a normal parallel start-up against the simulated board at 0x378. It checks that no message appears, that `GiveioInstalled` is `VTrue`, that the control-register writes are exactly {64}, that the first data write is 0, that the capture-control read travelled over the bit-banged port and not the card, and that the USB menu entry is unchecked. The second installs a port stub whose `Acquire` fails with "Permission denied" and whose reads return an idle value. It uses 0x278 and checks for the single error message and its title, that `GiveioInstalled` is still `VTrue`, and that `lblProduct` still shows 31473, so the load did go on. Both tests probably depend on `InitialiseState` choosing an OS name that enters this branch. I still need to check that.